The tests find an open check-out window by the board's library handle, through the form's CheckOutOf(handle). A board's line in the list is a steadier key than its handle, which belongs to the library. It is also how the operator opens the window. The Win32 check-out window tests should ask for the check-out by board line, the way the form and the drivers now do.

The Win32 check-out fixture keeps handle_, the first board's library handle. Its double-click helper returns form_->CheckOutOf(handle_). The right-button test checks that board 0 has no check-out and that Registry().BoardHandles.at(1) has one. The close test checks that the first board's check-out is gone. The form is moving to CheckOutAt(int index), keyed by list line. The shared WindowDriver interface, the Qt and Win32 drivers (now mapping windows by BoardLine()), and the bench window already use that key. So these tests have to follow, or they probably will not build once CheckOutOf goes.

Every handle here maps plainly to a line: handle_ is the first board and BoardHandles.at(1) is the second. So the calls become CheckOutAt(0) and CheckOutAt(1). This also drops the Registry() lookup in the right-button test. I keep handle_ in the fixture because other tests here may still use it for other purposes; that still needs a look. The behaviour these tests pin down stays the same. A double-click opens line 0's window. A right-click selects line 1, and its menu opens line 1's check-out, not line 0's. Closing the form leaves no check-out at line 0, with the window destroyed and the LED off.